Opening a path for reading or writing only rejects folders today. If the path names a device (NUL, CON or COM1 on Windows, character devices elsewhere), a named pipe or a socket, the open goes ahead. On Unix, opening a FIFO can hang until something opens its other end, and writes may land in a device instead of failing. Paths that are not regular files should be refused everywhere with one clear error that names the path and says it is not a regular file (a folder, a device, a pipe or a socket). That way the user learns what went wrong instead of getting a hang or silent nonsense.

ExclusiveFile has a Windows and a POSIX constructor. On Windows, once CreateFile succeeds, the handle is stored and kept whatever it refers to. On POSIX, the constructor opens with O_CLOEXEC plus the mode flags, calls fstat, and only bails out with EISDIR when S_ISDIR is true. Character devices, FIFOs and sockets get through, go on to flock, and in Create mode may get ftruncate. Worse, a plain open of a FIFO blocks until a peer appears, so the constructor never reaches fstat at all.

The fix is to check for the file type we actually want rather than for one bad type. On Windows I test GetFileType(h) against FILE_TYPE_DISK, because reserved device names resolve under any folder. On POSIX I test !S_ISREG. Either way I close the handle or fd, reset the member so the destructor does not close it again, and call throwNotARegularFile(m_path). That is a new shared helper next to throwSystemError, and it gives one message for every kind of non-file. To stop the FIFO hang I add O_NONBLOCK to the open flags. For a regular file that flag has no effect on open. Still, I clear it with fcntl right after the type check so later reads and writes behave as before. Because only regular files now get past the check, the size test before ftruncate no longer needs its S_ISREG guard. It becomes a plain st.st_size != 0, which keeps the existing ext4 reason for not truncating an already empty file.

Other callers should get the same rule. MeasureFile currently uses QFile with an isDir check. It can go through platform::readFileHead instead, which probably opens through the same checked path; that needs a look. The build confirmation flow should warn and stop when the image survey finds a non-file among the ROMs. That relies on the survey reporting the first such entry, so the survey code needs checking too.

Tests should cover several cases. A FIFO must fail quickly with the new message rather than hang. /dev/null must be rejected in both read and create mode. A folder must still be rejected. On Windows, NUL and a path ending in a folder plus CON must both be rejected. An ordinary file must still lock, still be emptied in Create mode when it is non-empty, and still read normally once O_NONBLOCK is cleared.